When a game position is handed off to a WinBoard engine in edit mode, the user moves next, but the engine then never answers that move. Fairy-Max in particular stays silent. After a hand-off, the engine should reply to the user's first move so the game can continue.

WinBoardEdit ends the engine's analysis, then sends "edit", "#", the pieces of the current KifuBoard position, and ".". If the last ply was White's, it also sends "black". The user's move follows as plain coordinates, for example e1d2 or b7b8q. Engines coming out of edit mode wait for a "go" before they start thinking, so the reply never comes. The fix is to send "go" right after the user's first move following a hand-off. It must not go during the edit itself, because the engine would then move for the side the user is playing.

WinBoardEdit cannot send the move, so it has to leave a mark on the game state. I set ViewBoard[0][0] to "999" as that mark. To do so, the local game reference must become non-const. The code that sends the user's move probably has to check for this mark, append "go", and clear it. That part still needs a look so the mark fires only once. The tests should pin the exact engine input as the edit sequence, then the move, then "go". This includes a bare promotion in small letters such as b7b8q. The byte-count wait in the test grows to cover the extra line.